Exporting a large KISS log to JSON Lines spends much of its time on avoidable work in the per-beacon writer. Every line has a time stamp in front of it, so the reception-time text is rebuilt for every line. It is built one character at a time, and the cached strings give back their memory whenever the key changes. The on-board clock is also formatted in full for each beacon, even though beacons arrive seconds apart and the date rarely changes. The export should be faster on long logs and produce byte-for-byte the same output as today.

Today `CachedString::copy` handles a changed key by assigning `key.toByteArray()` to `m_key` and calling `m_text.clear()`. That releases both buffers, so the next `make(m_text)` allocates again. Because the stamp differs on nearly every line, this happens per line. `appendLatin1` then does one `+=` of a table entry per input byte, and each append may grow the buffer. `WriteIsoDateTime(out, seconds)` formats the whole date and time for each beacon.

For the cache, I keep the buffers and only empty them, using `resize(0)` and then `append`, so their capacity carries over to the next text. In `appendLatin1` I grow the text once, to the current size plus `(latin1.size() + 1)` times the table's width. I write each entry through the table's `copy`, then truncate to the real end. The extra width slot is headroom in case `copy` writes a whole fixed-width block. I still need to check that `copy` and `width()` behave that way and that `copy` returns the end pointer.

For the on-board clock, I format only the date part, and only when `seconds / SecsPerDay` changes. I keep its first 11 characters ("YYYY-MM-DDT") in a member buffer and write hours, minutes and seconds by hand with two digits each. The hour is always below 24, so two digits are enough. `m_obcDay` starts at `~quint32(0)`, which no real day number can reach, so the first beacon always formats. Time going back to an earlier day also changes the day and refreshes the cache. This relies on `WriteIsoDateTime` producing exactly that prefix and ending in HH:MM:SS with nothing after it, such as a zone suffix. I have to confirm that before trusting the shortcut, and also that `IsoDateTimeLength` covers what it writes into `m_obcDayText`.

Tests should compare the output with the old formatting for a first beacon, for beacons on either side of midnight, for several days in a row, and for times that step back a day. They should also cover stamp keys that get longer and then shorter, so a reused buffer never leaves stale bytes behind.